When an item's flow change hands the hero flows with LOOPs while the frame's share of building is already used up, the LOOPs are cut short for good and the flows misbehave for the rest of the stage. Such a change should wait whole and be built in order in later frames, with the wait itself bounded so a self-feeding item list cannot stall the frame or grow without end. The byte accounting also charges every copy of a move or jump for a movement state that the copies share until each runs, so budgets run out far sooner than they should.

Today `CommandCopyBytes` charges each copy its slot and instance, then adds `sizeof(MOVESTATE) + kSharedCount` whenever the command is a non-item move or jump. That movement state is shared by all copies of a record until each one runs, so charging it per copy overstates a looped move many times over. I want each copy to cost a flat `kExpandedCommandBytes`, plus the animation schedule entry when `m_nAnime` is set, with a `static_assert` tying that constant to `cCommandSlot` plus `cCommandInstance`. The movement state then becomes its own cost, `MoveStateBytes`, built on `HELDMOVE`, charged when a state is actually made. The callers that make those states still need a look, to be sure they charge it there.

`ExpandLoops` always trims: when `fitBytes` or `fitCommands` falls below the wanted `copies`, it lowers `copies`, records the first `EXPANSIONCUT`, and goes on. That is right for `BuildFlows` and the item set-up, which get one chance. It is wrong for a flow change that only lacks room this frame. I will add a `bWhole` flag, defaulting to 0 so existing callers behave as before. With it set, the function returns the cut kind as soon as a LOOP does not fit, so the caller can queue the change and retry. I still need to check that no earlier LOOP in the same call has already been written into `commands` before that return. If one has, the list is not "left as it is" as the header promises, and the caller has to expand a scratch copy instead.

A queued change holds a copy of the command record and its carried flows' records, but shares their commands. `CarriedCopyBytes` therefore counts the record, its params, and each flow's part bytes less its `cFlowInstance`, plus one slot per command. Tests should cover three things. With `bWhole`, a list too large for `room` comes back unchanged with the matching cut kind. Without it, trimming behaves as before. A move and a plain command without animation cost the same per copy.